Every caller of the weather payload parser has to declare a throwaway error string and pass its address, even when the error text is never read. The test helpers do exactly this. Parsing should be callable with just the payload, with no dummy error buffer required.

In this test fixture, both `times()` and `mid_of_weather()` declare a local `std::string error` only to satisfy `parse_weather_payload(p.payload, &error)`. They then dereference the result to read `received_ms`, and the error text is never looked at. That makes `error` noise in every loop iteration. It probably reflects a parser signature that asks for an out-parameter even from callers who only care about success. The plan is to have the parser accept just the payload, either through a defaulted error pointer or an overload. Code that wants diagnostics can still ask for them. These helpers then call it with the payload alone.

The parser's declaration and definition need that change, and it has to handle a null error pointer without writing through it. Other call sites should still compile either way, but they deserve a look. The fixture's behaviour stays the same. It still dereferences the result unchecked and still asserts that `retain` is set exactly when the kind is "latest". A test should pin down that parsing a valid payload without an error pointer gives the same `received_ms`. It should also show that an invalid payload with no error pointer returns empty and does not crash.